The job pipeline and stage driver still expose their internals under unclear or form-derived names. The stage enum is `RunningStage`, the job log is `JvgStringContainer1`, and the stop entry point is `TntButton5Click`. Tests and other callers reach straight into public fields such as `job_aborted`, `app_closing`, `vdm_error_text`, `job_file` and `setup_failed`. A test that wants the program-closing path has to set a flag and then call abort. I want the pipeline and driver to offer readable, intention-named operations and read-only queries. The tests should say what they mean, and the driver's state should stop being poked from outside.

Right now the abort tests drive the pipeline through `abort_job()` and `TntButton5Click()`. They read driver state by touching fields directly: `job_aborted`, `JvgStringContainer1.lines()` and `vdm_error_text`. To simulate closing the window, the test sets `driver().app_closing = true` and then calls `abort_job()`. Stages are named with `RunningStage`. None of this says what the test intends. It also lets any caller put the driver into states it never reaches on its own, such as "closing" with no abort in progress.

The cause is that these names and fields came straight from the window's components and were never shaped into an API. The stage driver is being reworked alongside this. It gains a named log member, a pipeline observer for progress, and a queue abstraction. So now is the time to give the pipeline and driver proper accessors and to make this test file use them.

My plan is to rename the enum to `Stage`, since every stage is named by it, not only a running one. `TntButton5Click` becomes `askToStopJob`, which asks the user first. `abort_job` becomes `abortJob`, which stops without asking. The driver exposes `log()`, `aborted()`, `vdmErrorText()`, `jobFile()` and `hasFailed(JobFailure::Setup)`. For the closing case I would rather pass the cause to `abortJob` as a `JobPipeline::StopCause::ProgramClosing` argument than keep a settable `app_closing` field. Making the reason part of the call removes the ordering trap where the flag had to be set before aborting. I'll probably default the cause so that a plain `abortJob()` keeps meaning a user stop. The lower-level driver test still needs to mark the job aborted without going through the pipeline, so the driver gets `markAborted(bool)`. What the boolean argument means still needs a check against the driver's code before I rely on it there.

The edge cases stay the same as before. Stopping at each of the seven stages must log the stage's last message followed by "Job aborted by user.". The log file must match `log().lines()` exactly, and no new run may be recorded. The statuses must go from running to aborted, with the single notice "Job aborted by user!". When the user answers No to the stop question, the video extraction keeps running and `aborted()` stays false. When the program closes, no removal question is asked: exactly one message total. The row's status is still "aborted" and the job stays in the queue. When the only job is removed after an abort, the queue ends with zero jobs, one listing refresh, and the temp folder gone. In the error-window watch test, another program's window must be left alone, so `vdmErrorText()` stays empty.

Beyond this file, the stage driver tests, the command-line encode runner and the driver implementation all have to move to the new names in step. The runner's progress hookup probably moves onto the observer interface, and anything else that reads `RunningStage` or the old fields needs a search.

The tests should pin behaviour, not just compile. The parameterised stop test still has to prove that nothing is written after the abort. The closing test has to prove that passing the closing cause suppresses the removal question and the question count stays at one. The No-answer test has to prove through `aborted()` that a refused stop leaves the driver untouched.